Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Ternary chains and wrapped expressions are broken inconsistently, and some switch cases sit on one line while others are split. In this test file, the CargaTodosTipos tests have an over-long call to preenche and ternaries that wrap differently from one test to the next. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour, so that formatting noise stops appearing in later reviews.

In CadastrosNoveTipos, the call to preenche with NewCadastrosContabeis and the "#CadastrosContabeis" label sits on one line that is longer than the limit the neighbouring lines follow. Each test also chooses the alternative columns for nulas with a ternary, and the two are laid out differently. In the cadastros test the whole condition goes on one wrapped line. In ContasCorrentesTrintaEQuatroTipos the comparison against "ADP_CCR_EMISSAOEMPENHO" is pushed onto its own indented line, with the "?" and ":" branches under it. The logic in both is the same: a set containing "TIPO" for ADP_CAD_CONVENIOINICIAL, a set containing "DESPESACOMLICITACAO" and "NUMEROLICITACAO" for ADP_CCR_EMISSAOEMPENHO, and an empty set for every other table.

I would rather let the formatter's output decide the layout than hand-tune each spot. Hand-tuning would just come undone on the next run. So the preenche call breaks before its second argument, aligned under the first. Both ternaries start on the declaration line, with the "?" and ":" branches aligned beneath. The same pass is being applied to the fixture helpers (cadastros, contasCorrentes, arquivo) and to the table-reading code in leTabela and confere, so this file is one part of a wider reformat.

Nothing about behaviour changes, and I need to be careful that no token moves across a condition boundary. The set contents, the table names, the ASSERT_EQ on TResultadoCargaXml::Gravado and the EXPECT_EQ message that streams b.tabela all stay exactly as they are. No new test is needed. The existing tests should give the same results after the reformat, and running the formatter again should leave the file unchanged.